When a data file holds more records than a list can show, the dialogs fill the list up to the row limit and drop the rest without a word. Users then believe the list is complete. Each such list should say once per window that it was cut short.

FillRecordKeyCombo takes the dialog, the combo, the data file, maxChars and an unreadableSaid flag. It clears the combo and keeps the typed text. It adds the entries that ListEntries gives for field 1, which are probably capped at the list row limit. If more records exist, the user never finds out. The read-error path already follows a "say it once a window" pattern through a caller-owned bool, so the same shape fits the cut-list notice: a second bool& listCutSaid. I keep the once-only state with the caller rather than in a static, so each window warns once and a refill of the same window stays quiet.

The header declaration and its comment must change to match the new parameter. Every caller of FillRecordKeyCombo then needs a flag that lives as long as its window, and each caller still needs checking.

A test should pin down three cases:
- A file with exactly the row limit of records shows no message.
- A file with one more record shows a message, but only on the first fill.
- An unreadable file shows no cut message.